Several source and test files have lines that run well past the width the rest of the code keeps to: long constructor initialiser lists, long one-line `if` bodies, long call arguments and long test assertions. The include blocks in some tests are also ordered inconsistently. This makes side-by-side review and narrow editors awkward, and the code is not uniformly formatted. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

Today the login operations file has several over-long lines. The `LoginOps` constructor and its initialiser list sit on one line. The `ShowMessage` call in `LoginSequence` concatenates the invalid-version text with `ServiceHomePage()` on one line. The `Create`/`Connect` condition in `CheckVersion` is one line, and so is the queued lambda in `JoinChatServer` that calls `ProcessPendingRead` when buffered input is waiting. The same pattern appears in the close sequence, the option operations, the auto-proxy header and several tests. Nothing is wrong in behaviour; the lines just exceed the configured column limit.

I'm letting the formatter decide the breaks rather than hand-wrapping. That keeps the result reproducible and consistent across files. It also means the includes are regrouped the same way: the header under test goes first in its test file, `gtest` is separated from the Qt headers, and `QSettings` is sorted after `QPushButton`. Every edit has to be whitespace or ordering only. I must not fold a short `if` body into braces differently, reorder conditions, or touch the `lastVersionCheck_ != VersionCheck::Unreachable` guard or the early returns. Moving an include first in a test is mostly harmless, but it does check that the header compiles on its own, which is worth keeping.

Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than only the files I noticed. For verification, no new test is needed. The existing unit and end-to-end suites should build and pass unchanged, and a format check should report no differences afterwards.